When pixels in the 555 target format are halved, a 555 word with its unused top bit (bit 15) set comes out wrong: that bit lands in red's most significant bit and brightens red. Halving should depend only on the 15 colour bits, with the spare bit ignored.

For the non-565 path, Halve16 takes w / 32768, which is the spare bit 15, multiplies it by 16 and adds it to red's halved value before shifting back into place. The comment even says the spare bit becomes red's top bit. So a word whose bit 15 is set produces a red channel in the upper half of its range instead of a true halving. Any source that leaves junk or an alpha flag in bit 15 then shows up reddish after blending. The fix is to drop that term, so red is just w / 1024 % 32 / 2. The % 32 already discards bit 15. I considered masking w to 0x7FFF first, but that would be redundant with the modulo. The 565 branch stays as it is.

The comment needs to say the spare bit is dropped. Tests should cover halving 0x8000 in 555 and expect 0. They should also check that 0xFFFF and 0x7FFF give the same result, and that 565 results are unchanged.